When both an XEmbed tray and a StatusNotifierItem host are present, the tray watcher can report XEmbed as the host even though Qt will put the icon on the StatusNotifierItem host. The icon code then has to ask the session bus again, blocking, when it makes the icon, just to learn whether the host draws the menu. The reported host should be the one Qt will actually use. When a host is already there at start-up, the icon should be made during start-up, as a plain Qt icon would be. This matters because the menu and the host behaviour follow from that one answer.

Today watch_status_notifier connects to StatusNotifierHostRegistered and then asks the watcher asynchronously through ask_status_notifier_watcher. Meanwhile watch_xembed may see a tray manager, either owned at start or reported later through on_manager, and calls found(TrayHost::xembed) straight away. Once found, the host stays, so an XEmbed tray seen before the bus answers wins. SystemTray::make_icon makes up for this with the static status_notifier_host_registered, a blocking bus call with a 1000 ms timeout made while the icon is being built. It treats XEmbed plus a registered SNI host as "host draws menu". So host() can disagree with the protocol Qt picks, and a second round trip happens at icon time.

I want host() to be right, so the answer from the bus has to decide. The first question becomes a blocking call with a 500 ms limit inside watch_status_notifier. That way a host that is already registered is found during start-up. Later questions stay asynchronous and are counted in questions_pending_. An XEmbed manager seen while any question is still out only sets xembed_seen_. The last answer then settles it: status_notifier if registered, otherwise xembed. With nothing pending, found_xembed calls found(TrayHost::xembed) at once. If bus_watch_ is null, ask does nothing and does not count, so XEmbed is never held back forever. Whether watch_xembed can run before watch_status_notifier, and so call found_xembed before any question is out, still needs a look at the caller. With the host correct, make_icon reduces to host == TrayHost::status_notifier. The static function is dropped from the header, from this file and from the stub build that returned false. The header comment on host() explains the new meaning.

Tests should cover these cases. An XEmbed tray seen while a question is pending gives status_notifier when the answer is yes and xembed when it is no. With no question pending, xembed comes at once. A yes answer during start-up gives status_notifier. host_draws_menu_ is true only for status_notifier.